Parsing a decimal field to double has no exact fallback. Only the float path has an exact route, which settles near-halfway and very long inputs by comparing big integers. A double parser needs the same guarantee: every decimal text, however many digits and wherever it falls (subnormals, the overflow edge, exact ties), must give the correctly rounded binary64 value, with ties going to even. The float path must keep its current results and must not get slower or use more stack because of this. One shared, proven algorithm is better than two copies that can drift apart.

The exact route today handles binary32 only. decimal_to_binary32_exact skips leading zeros and finds the decimal exponent `leading` of the first nonzero digit. It returns infinity or zero outside fixed bounds (40 and -46). It then keeps up to 128 digits in a 512-bit BigUnsigned, with a sticky digit standing for any later nonzero digits. A guess comes from the first 19 digits times one table power of ten. round_from_guess then walks the bit pattern up or down, comparing the decimal with each halfway point through ExactDecimal. Several binary32 facts are built in as literals: the 23-bit fraction mask, the implicit bit 0x800000, the exponent offsets -149 and -150, and the infinity pattern.

None of this is wrong for binary64; it is only sized and written for binary32. So I make the format a template parameter. A small traits struct per format carries the float and bits types, the fraction width, the exponent of a subnormal's last bit, the infinity pattern, the kept-digit count, the two cutoffs and the limb count. Each constant gets a comment that justifies it. For binary64: any value or tie has at most 767 significant digits, so I keep 800. The cutoffs are 310 and -324. D < 10^801 < 2^2661, and (2m+1)·5^-q < 2^54·5^1124 < 2^2664, so 42 limbs are enough. A static_assert for each format ties the limb count, the largest bit length and the smallest scale together.

I could instead enlarge BigUnsigned to 42 limbs for both formats. But ExactDecimal copies its numbers on every comparison, and the float route would pay for 2688-bit integers it never needs. So BigUnsigned becomes BigUnsignedOf<Limbs>. An alias, binary32_detail::BigUnsigned = BigUnsignedOf<8>, lets the float formatting code keep using the old name. The exponent arithmetic becomes exponent_field + kSmallestExponent - 1, which is -150 for binary32, as before. The significand stays a uint64_t, which still fits 53 bits.

The guess needs real care. For binary32, leading minus up to 19 digits stays inside the power table. For binary64 the power can reach -342 and 308, which is past the table. scaled_guess multiplies by the table's outer powers in steps of kPowerTableLimit, which the comment gives as 10^112, and then does one final lookup. Each step rounds, so the guess may be a few units off. It should overflow or underflow only where the value itself does. That matters because round_from_guess already treats the step from the largest finite value to infinity correctly. A guess flushed to zero near the subnormal bottom would still be correct, just slower, so I probably want to check how many steps those cases take.

The per-format functions move into the anonymous namespace. Thin wrappers keep binary32_detail::decimal_to_binary32_exact unchanged and add binary64_detail::decimal_to_binary64_exact. A declaration for the latter probably belongs in binary64_rounding.hpp, which the fixed-shape code now includes. I still need to check that header and that the new parse_decimal.hpp calls the wrapper on its slow path.

Tests should pin down that binary32 results do not change. For binary64 they should cover exact ties that round to even, and ties broken only by a nonzero digit far past digit 767. They should cover the smallest subnormal and half of it, the overflow threshold (round to the largest finite value versus infinity), and inputs just inside the -324 and 310 cutoffs. Zero with many digits should give zero. Long strings should be checked against a trusted strtod.